Transferring the record file checks and destroys it from inside the backup window. The window flushes the transfer file, compares sizes, overwrites the record file with two fillers and deletes it, one step after another. Those safety rules belong with the other byte-level file work, where they can be tested without a window. A mistake in the window code could destroy the only copy of the records.

Today `Trecord_backup::transfer` calls `RecordFile::sync(target)`. It then compares `QFileInfo` sizes of the transfer file and `Store::path()`, failing with "转移文件与记录文件大小不同,记录文件未删除." when they differ. After that it chains `overwrite` with `firstFiller()`, `overwrite` with `secondFiller()` and `remove`, and moves the progress bar itself using window-local `kTransferRange` (20000) and `kOverwrittenPosition` (10001). The sequence is the rule "never destroy the record file unless the transfer copy is whole on disk", and it is spread across window code. A stray reordering there loses data. I'll replace the public `sync` with a single `RecordFile::shred(path, transferFile, progress)`. It touches nothing unless the transfer file is on disk with the record file's full length, then does both overwrites and the delete.

`kShredRange` and `kOverwrittenPosition` become public constants of `RecordFile`, so the window can size its bar before calling and set it from the progress callback. The window then only shows progress, reports `shredded.error` and reopens the store on failure. I'll probably keep the sync step inside the implementation, but that still needs a look. A test should pin down three things. A short or missing transfer file leaves the record file byte-identical. A failed overwrite stops before deletion. Progress reports `kOverwrittenPosition` after each filler.